Right now the parameter write and the firmware update throw away any input that is waiting before each step. That means a reply that comes late, a doubled reply, or stray traffic gets silently discarded, and the exchange can go on out of step. What we want is for any input that shows up outside the expected answer, including input that arrives while our own bytes are still going out, to stop the operation with a clear message to the operator. Cleanup that runs while a failure is unwinding also must not hide that failure.

At the moment TCustomComPort::Write hands the buffer to device_->Write and returns the number of bytes written, and nothing else. The callers deal with stale input by calling Purge(true, false) before every step. That hides the real problem. A byte sitting in the buffer during a later step means the two sides are out of step, so the operator should be told instead of the byte being dropped. Checking BytesWaiting before sending is not enough, because a byte can arrive while our bytes are still leaving the port. Only the device can see that. So I am having device_->Write return a SerialWrite that carries both the written count and input_while_sending. Write stores the second value in input_during_write_, and callers read it back through InputDuringLastWrite(). A device that cannot tell reports 0.

I reset input_during_write_ at the very top of Write, before the handle check and the Count <= 0 early return. That way a failed or empty write never leaves behind a stale report from an earlier call. Every SerialDevice implementation and test fake has to change to the new return type, and that still needs a look. Separately, I am adding CloseQuietly as a noexcept wrapper that swallows any exception from Close(). It is for scope-exit cleanup during unwinding, so the original failure is the one that reaches the operator. Tests should check three things: a write with input_while_sending set is reported, the value resets on the next write and on a throwing write, and CloseQuietly swallows an exception from a failing close.